The walk over an archive's local records can fall out of step with the archive. A folder entry that carries data, or a file whose compressed stream ends before its stated compressed size, leaves the walk inside that entry's data, so the next bytes are read as a record. Each entry should be followed by a walk that resumes exactly where that entry's data ends.

Today processEntry moves past the data in only some cases. For a folder it calls skipForward(session.compressedLeft) only when the compressed-size field at header + 18 is zero, which looks backwards: a folder that actually holds data is never skipped. For a file that is extracted, nothing is skipped after extractEntry, so any compressed bytes the decoder leaves unread are taken as the next record. The else-branch skip for a file that is not extracted is the only path that always lands right. I will drop those separate skips and put one skipForward(session.compressedLeft) after both branches, before the descriptor seek. This relies on extractEntry and the skip-decision path leaving compressedLeft equal to the bytes still unread, which probably holds but I need to check extractEntry's bookkeeping. The descriptor seek then follows the true end of the data.

The central-directory check being added elsewhere needs to refuse in the same way, so refuse here becomes an alias for a shared reportRefusal. Tests should cover three cases: a folder entry with nonzero data, a deflate stream padded inside its compressed size, and a skipped file. In each case the entry that follows must still extract correctly.